The plugin no longer builds against the updated host headers. ReplayServerWrapper now lives in its own header, and the ball's rigid-body state is read through named fields rather than a raw index array. The ball-speed overlay must compile again and keep showing the same speed.

Today the plugin includes ServerWrapper.h and relies on it to declare ReplayServerWrapper, since GameWrapper::GetGameEventAsReplay returns one. The updated ServerWrapper header no longer declares that class. GameWrapper.h now includes ReplayServerWrapper.h itself, so this file would probably still compile through that chain. I still want an explicit include of host/ReplayServerWrapper.h, so the file doesn't depend on what another header happens to pull in. In render, the speed comes from RBState::Values[7..9], which I take to be the linear velocity components. I'll switch those to state.LinearVelocity[0..2], which names the intent and matches the state layout I'm compiling against.

I need to confirm in the RBState definition that LinearVelocity holds what Values[7..9] held, meaning velocity and not location or angular velocity. If it doesn't, the displayed speed changes silently. The sqrt of the summed squares stays the same. A test should feed a ball with a known velocity and check that the computed magnitude matches.